The Qt dialog-layout code is formatted inconsistently. Some calls are wrapped early, well short of the line limit the rest of the Qt layer uses, and other lines run past that limit. I want this file to match the project's formatter output so format checks pass and later changes show only real edits.

In this file, `ToPixels` splits its four `MulDiv` results across two lines even though three of them fit on the first line. In `FontFor`, the line that builds `face` from `font.Face` runs past the column limit the rest of the Qt layer is formatted to. The Qt window system and test helpers around it are getting the same treatment, so leaving this file alone would keep it as the odd one out.

I will reflow the code to the formatter's output rather than hand-pick wrap points, so the next format run leaves it alone. Nothing in the logic changes. The same `MulDiv` arguments and divisors of 4 and 8 stay in the same order, and the `fromUtf16` call keeps its cast to `qsizetype`. There is no new behaviour to test here. The existing dialog tests should pass unchanged, and a format check on the file should come back clean.